The dithering should spread each pixel's error over three neighbours instead of four. It should send 7/16 ahead, 4/16 to the pixel below and behind, and the rest straight below, with nothing below and ahead. The exact-colour shortcut should also use the same level scale as the rest of the code.

Today MapToPalette uses the Floyd–Steinberg weights. It sends 7/16 of the error ahead, and 3/16, 5/16 and the remainder to the row below, behind, under and ahead in the serpentine step direction. I want the kernel to send 7/16 ahead, 4/16 below and behind, and the remainder straight below. The below-ahead tap goes away. Keeping the last share as error minus the whole-number parts means the integer shares still add up to the full error. The exact-match check compares against a bare 256 while the error code uses kScaledLevel. I switch it to kScaledLevel so both places agree on one scale.

The top row of the hand-worked grey test keeps its values, since the 7/16 share does not change. The bottom row now starts from 64 plus 5/16 of 109.6, which gives about 98.3. The comment needs new figures: 98.3, 167.0, 80.3 and 142.1. The test should still pin down the same pattern, with two white pixels out of eight.